The test suites each carry their own copies of the same small helpers. The ops tests have scratch folders, file read/write, hashing, process capture and ffmpeg frame decoding. The AVI and bitmap tests keep private temp directories, shell runners and little-endian readers. The video test support has its own command runner and quoting. These copies have drifted apart in small ways, such as how exit codes are reported and where temp files go. A fix made in one copy does not reach the others. I want one shared set of file and process helpers that every test uses, with the same behaviour everywhere.

Right now this ops test support file holds a broad grab-bag of helpers. `ScratchDir` lazily creates one process-wide folder via `mkdtemp` under the system temp directory and removes it at exit. `Scratch` joins a name onto it. `ReadFileBytes` and `WriteFileBytes` do binary I/O. `FileHash` is an FNV-style 64-bit hash that returns 0 when the file cannot be opened. `RunCapture` wraps `popen` and reports -1 unless the child exited normally. `FfmpegFrames` decodes to raw bgr24 and slices the result into frames. It also pulls `RunCommand` and `ShellQuote` from the test-video support. Meanwhile the AVI and bitmap tests each reimplement a temp dir, a `Shell` function that returns output and passes the code back through an out-pointer, `ReadFile`, and `Le32` (plus `Le16` in the AVI test).

The underlying problem is duplication across files. Every copy is slightly different. The AVI and bitmap temp dirs hardcode /tmp, while this file asks the filesystem for the temp path. `Shell` ignores the `pclose` -1 case, which `RunCapture` handles. The old `FfmpegFrames` always writes to the same fixed `Scratch("decoded.bgr")` path, so two decodes in one run could step on each other. I plan to move the generic file and process helpers into a shared testsupport layer. This file would keep only what is genuinely ops-specific: `MakeVideo`, `Probe`, `BoxOf`, `CjpegSize` and the like.

I could instead keep this file as the canonical home and have the AVI and bitmap tests include it. But these helpers have nothing to do with ops. Tying unrelated suites to the ops header would drag in its other dependencies. `RunCommand` and `ShellQuote` also currently live in the test-video support, and they belong with the other process helpers rather than with video lookup. So the split is a files module and a process module. Callers switch to `using namespace testsupport` and to the `CommandRun` struct's `out` and `status`. They no longer use an out-parameter.

For ffmpeg decoding, the shared version should take an extra options string, so the AVI test's passthrough timing can go through it too. It should write to a unique temp name, not a fixed one. The zero frame size guard has to survive. I also need to keep the `frameSize > 0` check ahead of slicing, and still return an empty vector when ffmpeg fails.

Several things depend on this move and need checking. `MakeVideo` still calls `RunCommand`, so with the old using-declarations gone, this file's header probably needs to bring in the shared process helpers. `OpenReader` and `ReadBlock` also leave this file; wherever the ops tests call them, they must still resolve from somewhere, and that needs a look. The bitmap temp dir restores permissions to 0700 before deleting, because its tests make directories unreadable. The shared temp directory type, or that test, has to keep doing so, or cleanup will fail. `Le64` in the AVI test builds on `Le32`, so the shared `Le32` must accept a 64-bit offset.

On testing, the existing suites are the real check. The AVI, bitmap and ops tests should pass unchanged once they use the shared helpers. I would pin down a few points. `RunCapture` should give back both stdout and a nonzero status for a failing command. `FileHash` should return 0 for a missing file. Frame slicing should drop a trailing partial frame. Two ffmpeg decodes in one process should not collide on their temp output.